The keyboard handling of the main audit dialog (paging keys, Enter in the page field and on a list row, Ctrl+F, F5) lives in the auditor add-on. That add-on reaches into the dialog's internals. It only works because its application-wide filter is installed after the dialog's own filter, which swallows every Enter. The dialog should handle its own keys, with the same behaviour as now, and the add-on should keep only export and drag-and-drop import. A language module whose template lacks controls, such as the search button or the page field, must still work.

Right now CAuditorExtras installs a filter on qApp. For KeyPress, DragEnter, DragMove and Drop it checks that the watched widget belongs to the dialog's window, and it sends key presses to its own HandleKey. That handler works entirely through m_dlg: it focuses m_editLoginName on Find, runs OnSearch on F5, runs OnGotoPage or the list's OnDblClick on Enter, and pages with Page Up/Down, Home and End. Every button is guarded by a local IsEnabled that also checks for null, and the login field, the page field and the list have null checks of their own. The comment in the constructor states the catch: this filter has to be installed after the dialog's own, so it sees keys first, because the dialog swallows every Enter.

So the behaviour depends on filter order, and the add-on has to know the dialog's members, its browser model and its slots. The dialog in turn holds an m_pAuditorExtras pointer for Attach. These keys belong to the dialog's own buttons, so I'm moving HandleKey onto CTavrinDlg and letting the dialog's own key handling call it before it swallows the remaining Enter and Escape. The file comment then describes one rule: these keys act, and every other Enter and Escape is swallowed. I could keep the handler in the add-on and pass it pointers to each button. That would keep the filter-order dependency and spread the dialog's state across two classes, so I'm not doing it.

With the keys gone, the add-on's filter only looks at drag and drop. It gets a plain QWidget window, the browser model, the list and the open button. It emits a request per dropped path instead of calling ImportPackageFile, so it no longer includes the dialog header. Inside the dialog, m_dlg.Browser() becomes m_browser. The dialog's members can then become private, and the tests that set m_list, m_strPackageName, the date pickers and the end hour, minute and second combos need a test-only accessor to reach them.

I'm dropping the null checks on m_editLoginName, m_btnSearch, m_editPage, m_btnGoto, m_list and the paging buttons, because the dialog should guarantee those controls exist. That guarantee has to hold even when a language module's template lacks some of them. I still need to check that initialisation really makes sure every one of these widgets exists before the first key arrives. If it doesn't, this handler would crash on a damaged template.

These behaviours must stay exactly as they are:
- Ctrl+F is matched before the modifier check.
- Any modifier other than the keypad modifier lets the key through.
- Page Up/Down pass through to widgets that give them their own meaning, such as a drop list or a date picker, and Home/End pass through to widgets that keep line keys.
- Home needs m_pParentDb and an enabled first-page button.
- End needs m_pParentDb and an enabled go-to button, and does nothing when nCurPage already equals nPageCount. Otherwise it writes the page count into the page field and goes to that page.
- Enter on the list opens only a row that is current and selected, at kFirstActionColumn.
- Enter elsewhere is not handled here and falls through to the swallowing.

Tests should load an English module whose template has the search button (1028) and the page field (1013) removed, build it with the resource compiler, and drive the dialog offscreen. F5, Enter, End and the paging keys must not crash it and must still act only when the matching button is enabled. The existing checks also need to keep passing: Enter in the page field goes to that page, Enter on a selected row opens it, and a stray Enter or Escape leaves the dialog open. Drag-and-drop import through the add-on should still reach the dialog's import path.